The input tests cover the Ctrl+C user break twice and unevenly. A separate test drives it through INKEY with a hand-pushed Ctrl key sequence, and checks the "interrupted" message with module and line. The INPUT test also ends the program with Ctrl+C, but it only checks that INPUT never returns and the exit code is 0, not what the user is told. I want one place that proves a break typed while INPUT is waiting ends the program and reports the module and line. The duplicate test and the stale section-divider comments should go, in keeping with the tidying of the neighbouring test files.

Today `Keys.CtrlCReadByInkeyIsTheUserBreak` pushes Ctrl down, Ctrl+c and Ctrl up onto the host. It then loops `STMT_YIELD`, `SET_LINE(42)` and `INKEY(0)` a hundred times after `SET_MODULE("zideD.bas")`. It expects exit code 0, expects the code after the loop never to run, and expects rows 1 and 2 to read "中断しました zideD.bas[42行]" and "任意のキーを押してください". Separately, the tail of `InputLine.StopsAt255BytesAndTheWindowCanEndItsWait` runs two scripts, "close" and "key Ctrl+C / key Enter", after typing AB. For each it checks only that `run` returns 0 and that `returned` stays false. So the message half of the break is checked only on the INKEY path, and the INPUT path's break is checked only for its effect on control flow.

I want to fold the message check into the INPUT loop. In the lambda I call `SET_MODULE("zideD.bas")` and `SET_LINE(42)` before `INPUT`, so the report has a module and line to name. I collapse the code and `returned` checks into one pair, tagged with the script so a failure says which ending broke. Only the Ctrl+C script should assert the two rows, because closing the window is not a user break and should show no such message. I key that off the script's first character, since the two endings start with 'c' and 'k'. The comment above the loop changes to say that Ctrl+C is the user break and is reported with module and line.

Then I drop the INKEY test and the "---- INPUT ----" and "---- mouse, clock, random numbers, library calls ----" dividers. The alternative is to keep both break tests. But they assert the same message through the same runtime break reporting, and the scripted INPUT run is closer to what a user actually does. The cost is that INKEY's own way of noticing Ctrl+C inside a yield loop loses its direct check here. I still need to look at whether another test reaches that path before I treat this as harmless.

The test should pin down three things. With either ending, INPUT never returns and `run` yields 0. With Ctrl+C, rows 1 and 2 read exactly "中断しました zideD.bas[42行]|任意のキーを押してください" when joined. With "close", nothing about the message is asserted. The surrounding checks in the test stay as they are: 45 beeps, error 1000 for file 1, and error 5 for argument 3.